A persistent host reuses one request context across requests, but a request does not always end cleanly. The log-off page in exec returns early and keeps the request pool and argument list, and only some per-request fields are reset, so new ones are easy to miss. Every way a request ends should leave only configuration and session behind, so the next request starts clean.

Right now end_request releases the heap and then resets a hand-picked list of fields: url, procedure_name, the argument list, uploaded_files, authenticated and the proc_arg data. Each new per-request field has to be added to that list by hand, and probably some, such as start_date, are not on it. tessel_exec calls end_request only after its try/catch. The log-off branch returns before that and clears just procedure_name and authenticated, so the pool and the arguments survive. In the host's run_request, end_request is the last statement, after WRBClientWrite. Adding more explicit calls before each return would repeat the same fragile pattern.

Instead, end_request will assign a fresh request_state to the context's request_state base, so everything per-request resets at once. A small non-copyable scope object will call end_request from its destructor, and both exec and the host's refused or unresolved path will open one. The destructor must not throw, so it catches std::exception and logs it through WRBLogMessage. Exec's log-off branch then needs no manual clearing. The exec test can no longer read start_date after exec. Tests should check that the log-off path leaves the heap empty and clears the resolution and the verdict.